When setup cannot create the destination folder, it reports an I/O error code that it guesses from whether the parent folder exists, so a full disk, write-protected media or a bad name gets reported as "access denied" or "path not found". Setup should report the code Windows actually gives. The host test services should also be able to model network-share destinations such as "\\server\share", so those installs can be tested.

Today CreateFolder and SetCurrentFolder on the services interface return a plain bool. PrepareDestination therefore has to invent the failure code. It checks whether the parent exists and picks between access denied and path not found, so every other cause is lost. I want both calls to return a status that carries the Windows error code, 0 on success, and converts to bool for existing callers. The Win32 side fills it from GetLastError. The host side maps errno to the nearest Windows code, for example EEXIST to already-exists, ENOENT and ENOTDIR to path-not-found, EROFS to write-protect and ENOSPC to disk-full, and falls back to access denied. The error constants move into the shared header so both sides and the installation code use one set. An empty path fails with path-not-found. PrepareDestination also rejects an empty destination before anything else, rather than letting the current folder stand in for it.

In the host services header I declare MapShare, add a shares_ map keyed by the upper-case share name, and change the two signatures. HostPath then has to resolve "\\server\share" prefixes, and a share that is not mapped must resolve to a root that does not exist. Tests should pin down the real code for each errno case, the empty-name handling, and creating folders on mapped and unmapped shares. SetCurrentFolder's host body still needs its conversion.